Several link test files each carry their own copy of the helper that builds a seeded random record, and some also copy the code that wraps a packed record into a complete dump message. The copies can drift apart. Each test should share one definition so the test data stays consistent.

This file defines its own RandomRecord(n, seed). It seeds an std::mt19937 with the seed and fills n bytes with the low byte of each draw. The same function appears word for word in another test file, and that file also has a DumpMessage helper that copies the header, runs ChunkEncode over the record and appends 0xF7. A threaded framing test repeats the same work inline, with a local Dump() and a hand-rolled rng loop seeded with 11. Every change to how test dumps are built currently has to be made in several places.

I'm moving these helpers into a shared test header, Link/DumpBytes.h, under a linktest namespace. Here I include that header and bring the name in with a using-declaration, so the existing calls to RandomRecord keep compiling unchanged. The shared version has to keep the same byte sequence for a given seed, or the expected values in current tests will shift. This file also still needs its include of <random> to be checked once the local mt19937 use is gone. The tests themselves stay the same.